When OK is pressed in the property editor and the property block cannot be written to the data file, for example because the disk is full, the editor closes anyway. Everything the user typed is lost with the window, even though the file on disk was never updated. The failure should not cost the user their work. The user should be told that the file could not be written, the file should stay exactly as it was, and the editor should stay open with the entries intact. Pressing OK again once there is room should then save them.

Today frmModifyProperty::cmdOK_Click validates and stores the entries, hands the record to ModuleProperty_SetPropertyRecord, calls ModuleProperty_WritePropertyBlock, and then always calls accept(). Neither ModuleProperty_WritePropertyBlock nor ModuleDataHandler_ReplacePropertyBlock returns anything. ReplacePropertyBlock calls writeDataFile and then rereadUntilClean without looking at whether the write succeeded. So a failed write is invisible to the dialog, and it closes.

The fix is to carry the outcome upward. ReplacePropertyBlock becomes a bool function. It returns false when refuseWhenIncomplete refuses, and otherwise it returns what writeDataFile reports. It still rereads afterwards. WritePropertyBlock passes that result through, and cmdOK_Click returns before accept() when it gets false. I prefer this to having the dialog check the file itself, because the data handler already knows whether it wrote and probably already shows the message. I need to confirm that writeDataFile really reports success as a bool and leaves the file untouched on failure, since the header comment will promise "it is then as it was". The other callers of these two functions need not be updated for the new signatures, since they may ignore the result.

There are some edge cases. The refusal path also keeps the editor open now, which seems right. The record has already been set before the failed write, and a second OK sets it again, so that is harmless. I should still check whether the reread after a failed write disturbs anything the still-open editor relies on.

The test has to produce a real write failure. Making the file read-only does not work when the tests run as root. Lowering RLIMIT_FSIZE does, as long as SIGXFSZ is ignored. A small scoped guard can set the limit around the first OK click and restore both the limit and the signal handler afterwards. I will pad the file with a 3000-character COMMENT line so that the rewrite exceeds a 1024-byte limit. After that first click, the test should check four things: the editor is still visible, the description still reads "Warm water", the file bytes are unchanged, and exactly one message containing "could not be written" was shown. A second OK after the limit is lifted should close the editor and leave a DESCRIPTION line with "Warm water" in the block.